The date window's N10 menu action currently does nothing when triggered. Choosing it should open the anniversary date hint for today's date, so that users can reach the hint directly from the date window rather than having no way in from there.

The form's FormCreate wires the N9 action to N9Click, the DateMenus month and year signals, and the date navigation buttons. N10 is never connected to anything, so triggering it has no effect. The anniversaries module offers a date hint display, which I am about to include through anniversaries/datehint.h. I'll add an N10Click slot next to N9Click in the header. It calls anniversaries::show_datehint with the form as parent and session->today() as the date. I'm connecting it in FormCreate the same way N9 is connected, with a direct QAction::triggered hookup, rather than routing it through DateMenus. That menu class handles the month and year items, and N10 is a plain single action like N9.

Because I use session->today(), the hint follows whatever the session considers today, not the currently selected day in sel. I need to check that show_datehint's signature takes a parent widget and a date of the type today() returns. A test should confirm that triggering N10 opens the hint for today's date.